Join-proof problems can name the wrong files. The checker returns sentences that still hold a placeholder for the joined file, and the job fills it in afterwards. If a part's or the output's file name contains something like "%1", "%2", "%0" or "%L1", that later fill-in can land inside the name instead of where the joined file belongs. The message then garbles names or drops the real one. Every problem from the proof and from the stream-length check should name the joined file as the output the user knows, and show every file name exactly as written.

Today every failure in Proof and in checkStreamLengths is built with the joined file left as a literal "%1". Many of them do this by passing QStringLiteral("%1") into an arg call alongside partName(...), the packet-log error text, or time strings from at(). The ProofFailure comment says so: "a sentence with %1 for it". The job then calls problem.arg(...) on the finished text, once with extractFileName(result_.outputPath) for fallBack and once with the full path for failAllRows. checkJoinedOutput does the same with lengths.failure().text.arg(name).

That second arg pass runs over text that already contains user-controlled names. QString::arg replaces the lowest-numbered placeholder it finds. So a part named "a %0.mkv" takes the output name in place of the real slot, and the "%1" meant for the joined file survives into the message. A part named "b %1.mkv" gets the output name spliced into it. Names with "%L1" or "%1%2" misbehave in similar ways. Log error text read through readPacketLog is exposed the same way. The two-stage design is fragile for any string that was not written by us.

I'll resolve the name at the point where each sentence is built. JoinProofRequest gets a name field, which is what problems call the joined file. The job sets it to result_.outputPath, because the proof reads the hidden joining file but the user knows the output. When the field is empty it falls back to request_.joined. A small name() accessor on Proof covers that, and an outOfMemory() helper replaces the three copies of the out-of-memory sentence. checkStreamLengths takes the name as a new parameter rather than leaving a slot. I could escape "%" in inserted names before the late arg instead, but that means escaping everywhere and still relies on callers remembering to fill the slot. Naming directly leaves no placeholder at all. The `stopped` lambda in run() must capture this now. The multi-argument arg forms do not rescan substituted text, so passing name() next to partName() in one call is fine.

Callers change with it. checkJoinedOutput just returns checkStreamLengths(joinFile, name, ...). onProofEnded passes result_.outputPath to joinedShortfall instead of "%1" and hands the problem text to fallBack and failAllRows unchanged. fallBack used to receive only the file name and will now see the full output path. That is a small wording difference I accept for a single, correct text, but fallBack's own use of that text still needs a look. The header comments on ProofFailure and checkStreamLengths must stop promising a %1. I should also check that nothing else calls checkStreamLengths or joinedShortfall expecting a placeholder.

Every failure path in the file changes. That includes readLog's size, sequence and empty-part messages and the "None of the ... went into" sentence. It includes placeJoinsByLength, openTracks (the open failure previously concatenated text around a bare "%1"), onOtherPacket, differs, endRun, onPacket, the decode-window messages, finish and run. I need to be thorough, because one leftover "%1" would now show up verbatim.

For tests, the existing proof test sets request.name to "out.mkv". It should expect texts like "joined file \"out.mkv\"" instead of checking that "%1" survives. A new data-driven test should copy the fixture parts into names containing "%1", "%2", "%0", "%L1" and "%1%2" and join them into a hidden ".joining" file. It should then assert that a failure names the output and the parts exactly as written, with no substitution into or out of them.